The comment on the colour-mixing helper only says "subtractively" or "additively", which is too vague to use. A caller treating a grey as a dimmer can't tell what the result will be. The exact per-component rules and edge behaviour should be documented and pinned by tests.

Today the header declares MixColors after the stored-integer helpers. Its comment speaks of filters in a row and beams on one surface, which hides the arithmetic. In mode 0 the implementation computes max(0, a + b - 255) per component. Any other mode uses (integer average + larger) * 0.75. If any component exceeds 255, all three are scaled by 255 / largest, and the result is opaque. I want the comment to state these formulas. It should also spell out the consequence that matters for dimming: a grey of 255 leaves a colour unchanged, and black turns it black. I am also moving the declaration up next to the other colour maths. The implementation moves to match, with the largest component tracked inside the loop. Behaviour should stay the same.

Tests should pin both modes with concrete values, and both argument orders, since mixing is symmetric. They should cover half, full and zero dimming in mode 0. In additive mode they should cover a mix with nothing over 255, a case where one component overflows and the rest scale proportionally, and one where every component overflows and the result is white.